Under WebDriver automation, the shell's windows trust only the system's root certificates. An end-to-end test therefore cannot use a local HTTPS server with its own certificate authority to stand in for outside sites. Tests should be able to name such a CA file, which is trusted only under automation, so those pages load instead of being refused.

Today GtkShell takes a data folder, a command handler and an automation flag. Its windows load pages through WebKit, which refuses any certificate the system roots don't vouch for. A test that points the launcher at a local HTTPS server impersonating an outside site gets a TLS failure. I'll add an optional path to a PEM file to the constructor, with a default of std::nullopt so existing callers keep compiling. The CA is read only when automation is on, so a production run can never widen trust. A CA file that can't be read should throw with the path and the reason rather than be silently ignored.

I won't swap the trust store. Instead I'll handle "load-failed-with-tls-errors": if the test CA verifies the certificate, I allow it for that host and reload the page. Everything else stays refused. A URI with no host must be refused too. The certificate object needs unreffing in the destructor. A test should pin down that a page signed by the CA loads, that one signed by another CA fails, and that the CA has no effect without automation.